The cap force sums and the cap solution always call the real pile-head response, PILEHD. A test therefore cannot check them against hand-computed values from a pile head of known, simple form. We need a way to substitute a test response for PILEHD and then restore it.

Today this header only declares the central-difference tangent stiffness of a pile head and its perturbation steps. Its matching source includes cap/headrsp.h and probably reaches PILEHD through that header. The cap sums evaluate PILEHD directly. So every check of the sums, the stiffness and the cap solution carries the full nonlinear pile analysis, and no hand value can be compared. I want one point through which the sums fetch the head response. I will declare a HeadResponse function-pointer type with PILEHD's signature, an accessor headResponse(), and a setter setHeadResponse(). The setter treats nullptr as "restore PILEHD". That keeps the default cheap and makes a test's cleanup a single call.

I prefer a file-local pointer to passing the response through every sum or templating the solver. The pointer leaves the signatures of STIFF and the ForceSum callers alone. The source file needs to include pile/pilehd.h in place of the headrsp include. The other file that still includes headrsp.h must drop it, and every call site has to go through headResponse(). Tests should pin down three things. A replaced linear response gives the expected summed forces and tangent stiffness. Setting nullptr returns PILEHD. The replacement is not left behind after the test ends.